Each file's analysis results are spread over several separate maps in the app's view model: segments, tiers, exclusions and failures, each with its own change signal. These are easy to get out of step, and adding lap results would mean yet another map. A failed highlight analysis also says nothing about laps, although laps come from the same telemetry, so laps could look as if they are still pending for a file that will never produce them. Each file's results should be read per file, in one place. When a file's telemetry analysis fails, laps should stop waiting too.

Today the failure test waits for a failure text and then checks that `highlightPreviewSegmentsByPath()` has no entry for the key. It also counts emissions of `highlightAnalysisFailureByPathChanged` with a `QSignalSpy`. The filter-change test checks that `highlightAnalysisFailureByPath()` is empty. All of this depends on whole-path maps and their signals. I am moving the model to hold results per file, reached through the file's key, so these tests should ask about one file rather than inspect a map. Reading the state per file also removes the need to count signals, which would have pinned the test to how notifications are grouped and not to what the user sees.

In the failure case I check that `highlightSegments(key)` is null, the per-file way of saying no result. The failure text must stay non-empty, and the highlight analysis must no longer be in progress. There is a new point to cover. Laps are probably derived from the same telemetry as highlights, so a failed read must also leave `isLapAnalysisInProgress(key)` false. Otherwise the lap display would wait forever. The scan result must still stand. After the file is rewritten and queued again, segments must appear and be non-empty, and the failure must be cleared.

The case with another filter needs care. `resetHighlightPreviews` has to forget the failure for that file, so `highlightAnalysisFailure(keyOf(file))` becomes empty, and the file goes back to in progress. The other test files need the same treatment. The queue and export tests probably need a helper that counts analysed files in place of the map's size. Tiers are read from the file's result record, and after a reset every file's record should have no segments, no tiers and no exclusions. A late result from a cancelled run must leave the analysed count at zero.